The temporary folders the shell makes, one holding the copy of the web extension module and one holding the tray icon image, are only removed when their owners' destructors run. When the app is killed, crashes or loses its terminal, they stay in the temporary directory and pile up across runs. Leftover folders should not accumulate, and both places should follow the same rule for making and removing these folders.

Right now with_copy_of builds a pattern from temporary_parent plus "/pelko-web-extension-XXXXXX", calls mkdtemp, writes the module copy, and relies on a hand-written move constructor and destructor that unlink the copy and rmdir the folder. The tray icon does the same job separately with g_dir_make_tmp and g_remove/g_rmdir in ~TrayIcon. Neither cleanup runs when the process ends without unwinding. I want one owner type, InstanceFolder, made from a parent and a prefix, with the prefixes extension_folder_prefix and tray_folder_prefix named as constants. Then the app can probably recognise and clear leftovers from instances that no longer run. Where and how that sweep happens still needs a look when I wire it into the builder.

ExtensionFolder then just wraps the InstanceFolder. Its own move constructor and destructor go, and the cstdlib include goes with mkdtemp. Because it no longer unlinks the copy itself, the shared type has to remove the folder together with whatever is in it. Also, path() returns a reference, so InstanceFolder::path() must hand back a const std::string&. If write_new fails, the error is returned and the folder should still be removed as the local goes out of scope. Tests should pin down that destroying the owner removes the folder and the copy inside it, and that a moved-from owner removes nothing. They should also check that the folder name starts with the given prefix under the given parent, and that a failed write leaves no folder behind.